Zirvel can only be started or raised from a terminal today. There is no way to set the alarm, turn the hourly chime on or off, arrange or cancel a shutdown, or see what is set without opening the windows. Options such as `--chime on` and `--status` should work from the command line, along with help and version output. They should print a short answer and return a meaningful exit code. A clock already running should act on the command at once. With no clock running, the saved settings should change so they apply at the next start. Plain starts should still just raise the running clock.

Right now `main` ignores its arguments. It prepares the display, builds a `QApplication` and a `SingleInstance`. If another clock holds the lock, it calls `notifyRunning` and exits with 0, printing a line if nobody answered. On the other side, the listening clock just disconnects every client and emits `activationRequested`. A connection carries no content, so a second start cannot say anything except "come to the front". That is the gap: there is no channel for a command, and no parsing of one.

I want to parse the arguments first, before anything touches the display. Errors print usage and return `CommandLine::Usage`. Help and version print and return success. Start and Show go on to the windowed path. Everything else goes through a small `runWithoutWindows` that only needs a `QCoreApplication`. That lets a command work over SSH or from a script where no display is set up. This path tries `instance.send(arguments, AnswerTimeMs)` first, because a running clock holds the settings in memory. If I edited the file behind its back, it would not react, and it might write its own copy over mine later. So the running clock must be the one that writes and acts. I wire that with `setCommandHandler` and a `CommandRunner` built on the window table. The reply it returns is what the terminal prints, and its exit code is ours.

When `send` gives nothing, meaning no clock listens, I fall back to `runOnStore`. `--status` just reads a `SettingsStore` and reports `running` as no through `CommandStore::status`. A command that changes nothing, with no clock to act on, only gets a note on stderr that the clock is not running. Real changes go through `CommandStore::apply`, which is shared with the running clock so both paths write what the dialogs write. Two terminals could both miss the clock and race on the file. So I take a `QLockFile` beside the settings file with a 5000 ms wait, and read the store only after the lock is held. I report failure only when the error is `LockFailedError`, meaning another zirvel holds it. If no lock can be made at all, the store itself will say why it cannot write. I also silence the `zirvel.settings` warning category, so the reason is not printed twice. Successful changes other than cancel and alarm-off get a note that they take effect once the clock runs.

Show is a special case of a later start. When the claim fails, Show sends its arguments and prints the running clock's reply. A plain start keeps using `notifyRunning` and still exits 0. If the plain start gets no answer, or Show finds no clock listening, we print the existing "did not answer" line, and Show returns `Failure`. `notifyRunning` itself becomes a `send` with empty arguments, so one protocol serves both.

That protocol lives in `SingleInstance`. The request is one JSON line, answered by one line back. A client that hangs up without writing still means activation, which keeps older or plain starts working. A request is capped at 64 KiB, and `AnswerTimeMs` of 2000 bounds the wait. If the runtime folder is unusable, I silence its warnings in the windowless path, since a command's output should stay clean. Whether the fallback then behaves sensibly with a clock possibly running still needs a look.

Tests should pin down the following against a real running clock. `--chime on` exits 0 and prints "整点报时：已开启". `--status` then shows `chime` on and ends with `running` yes. A plain start still only raises the clock. A clock that listens but never answers is given up on within the time limit, and the settings are left untouched.